The command-line tool can convert, summarise, build, export and upload NIT projects, but it cannot compare two of them. A user who wants to know whether two project files are the same, for example before uploading, has to open the desktop program. I want a `diff` command that compares two projects. It should exit 0 when they are the same, 1 when they differ, 2 on a usage error and 3 on a file error, and it should offer a `--json` switch. The command must follow the same help, usage and error conventions as every other command, and the conventions test must cover it.

The conventions test walks a table of commands. Each entry has a name, the options that take a value, and the exit codes that its help must list. For every option, the test checks that the help mentions it and that running the option alone fails with 2 and the message that the option needs a value. That assumption matches the present OptionSpec, whose comment says every option takes a value. The new `diff` command breaks it: `--json` takes no value. So the table needs a separate list for flags. I add it as a defaulted member so the existing entries stay unchanged.

For a flag, the help must still list it the same way an option is listed. Run alone, it should fail with 2, but the complaint must be about missing operands: "„diff“ erwartet …". The usage line should show it as " [--json]". If I put `--json` in the options list instead, the test would demand the wrong error and would keep the option parser honest about nothing. On the tool side, OptionSpec probably gains a flag marker, and its help texts need to come from the diff command's own table. That part still needs a look in the CLI source.

`diff` also has to join the test that an unwritable standard output is a file error, run there with two example projects. The exit codes {0, 1, 2, 3} only make the test check that the help of `diff` lists those codes; they do not pin down what 1 means. That 1 means "different", not a failure, comes from the reworded exit overview. An edge case is that running `diff --json` alone must not be taken as a valueless option error. The test's operand check covers that.